When a rotation cannot open the log folder and the log moves to the fallback folder, naming that folder again, or the folder coming back, starts a fresh emptied file. The sink also forgets its earlier files there. Instead, the log should append to the file it left and keep rotating with its old closed files, without a console message.

Today rotate() handles a folder that is gone or shut by calling forgetFile() and moving on to the fallback. After that, m_current, m_currentFolder, m_closed and m_closedFolder describe only the fallback. A later openCurrent() in the named folder therefore truncates, because m_reopen is false and the place is not the fallback. It also passes only m_current.id and m_fallbackFile to openLogFile as files it may reuse, so the file it left there counts as foreign. I want the sink to remember what it left: the current file, its folder, the closed files and their folder. I keep this in a separate record rather than folding it into m_current, which the fallback file has to own meanwhile.

In openCurrent(), an open that is not in the fallback and lands in a folder whose id equals the remembered folder counts as "back". It does not truncate, it adds the left file's id to the accepted ones, and on success it restores m_closed and m_closedFolder. Any successful open outside the fallback clears the record. Other folders clear it too, since those old files no longer belong to the rotation. The record should be set only when the rotation that fails is not already in the fallback. The test should name the folder again after the descriptor exhaustion and check several things. The console stays silent and the file names stay _1 to _3. The left file keeps its old prefix and ends with the next seq. The following rotations carry on continuously from there.